When Check Puzzle in the Import or Create Sudoku window finds that the entered puzzle has more than one solution, it only reports "This puzzle has multiple solution" and leaves the player guessing where the ambiguity lies. The player should instead be asked whether they want to see two of its solutions. Answering Yes should open the existing two-solutions viewer with two solutions of the window's puzzle, so the player can mend the puzzle. Answering No should show nothing. Today that viewer is reachable only through Show Solution of a game already started.

Today Button1Click calls WindowCheck(solution), which asks the solver's CheckPuzzle for a verdict and receives a second solution in a local string. That string is then dropped. In the default branch the window only reports the multiple-solution message. The viewer that shows two solutions one after the other is a separate window, TFrmdas, owned by the program. It is created after Tfrm_new, so the window cannot reach it now.

I want to pass the viewer in the same way the solver and the import dialog are passed: as a reference to the program's slot (TFrmdas *const &), read only when it is used. The constructor call in Program has to pass windows_.Frmdas. I keep WindowCheck(solution) for its existing callers and add an overload that also returns the second solution. The one-argument form then forwards to it, so the verdict logic stays in one place, including the rule that a board without "*" counts as solved. The report becomes a question through seams::messages().ask. Its first line stays the old wording and is followed by a blank line and the offer. On Yes I call viewer_->ShowSolutions(solution, second).

The existing test compared g.messages.reports with the exact message, and it also covers the multiple-solution case. That case now lands in asked rather than reports. So the test should combine the two lists, expect exactly one entry, and compare only its first line. The new test enters an empty grid, answers Yes, and checks three things: the question starts with the old message and a newline, the viewer's Memo1 begins with "Solution 1:\n123456789", and it ends with "987654321". The viewer is modal, so I read it and close it from a zero-delay timer. A second click gets no answer queued, which counts as No. That click must add one more question and leave the cleared memo empty.

While I am in this file I also want to pin down the import dialog's handling of bad text. Text of 80 characters should get the single report "Invalid format.", and the dialog should stay visible with the text untouched for mending. The window's board should stay all "*". That behaviour probably depends on TfrmImport, which still needs a look to confirm it.